The three game-mode menu items (one player, two players against the computer, two people) each move the check mark by hand. The two two-player handlers are near copies of each other. They differ only in which mode flags they set, the two score captions and whether the computer-skill menu is enabled. The other option groups already share one check-mark routine, but it is private to their file. I want the mode menu to use that same logic, and the two-player switch written once. The visible behaviour must stay exactly as it is today.

Today each of mnuOptionsOnePlayer_Click, mnuOptionsTwoPlayerComputer_Click and mnuOptionsTwoPlayerPeople_Click starts the same way. It returns early if its item is already checked, then writes Checked on all three items in the order one-player, computer, people. After that the two two-player handlers do the same work. They clear onePlayerMode, set one of againstComputer or twoPeople and clear the other, and move shpWallRight.Left to kTwoPlayerRightWall. Then they call ArrangeWindow and ShowTwoPlayerBoard, set lblPlayer1ScoreLabel and lblPlayer2ScoreLabel, and enable or disable mnuOptionsComputerSkill. The only differences are the captions and the direction of those booleans, so every future tweak has to be made twice.

The other option groups already use Choose. It returns false and changes nothing when the chosen item is already checked. Otherwise it sets each item's Checked to whether it is the chosen one, in group order. That matches the hand-written logic here exactly. It sits in an anonymous namespace in the options file, though. So I move it into a small shared header, menus/choice.h, include that from both files and delete the local copy. The options file then no longer needs initializer_list itself; the header supplies it.

For the two-player handlers I add a member SwitchToTwoPlayerGame, declared in the frmRallo class. It takes the chosen MenuItem and the left and right captions. Whether the computer plays I derive from the address of the chosen item, not from a separate bool parameter. That way a caller cannot pair the people menu item with computer behaviour. From that one bool I set againstComputer and twoPeople through Flag, so they stay mutually exclusive, and I pass it straight to mnuOptionsComputerSkill.Enabled. I considered folding the one-player handler in too, but it sets the wall and board differently. So it only swaps its check-mark code for Choose and keeps its own body.

The edge cases are small. Clicking the already-checked mode must still do nothing: no rearrange and no caption writes. Choose's early false preserves that. The check marks are written in the same order as before. One change is that the computer path now sets againstComputer before twoPeople, where it used to clear twoPeople first. No code runs between those two assignments, so I don't expect it to matter. I should confirm that Flag is reachable from this file and maps true and false onto kTrue and kFalse.

A test should do several things. It should switch from one-player to each two-player mode and check the following: exactly one mode item is checked, onePlayerMode is off, the right one of againstComputer and twoPeople is on, and the captions read "Computer Score"/"Player Score" or "Player 1 Score"/"Player 2 Score". It should also check that the skill menu is enabled only against the computer. Going directly between the two two-player modes should flip all of these. Re-clicking the current mode should leave every field untouched. The other option groups should behave the same with the moved Choose.